Turning page after page through the data grid is slower than it should be, and the cost grows with the page size. Each page's load throws away the cell storage of the page before and asks for it again. Fitting the column widths measures every cell's text one at a time, even when a column repeats the same text row after row. The caller that sizes columns also needs the length of each column's longest text and currently has no cheap way to get it. Page turns should be quicker, with the same contents and widths as today.

Today `FlexGrid::bind` builds a fresh vector of `rows * cols` cells on every call and moves it into the model, either through `refill` or through a reset. The vector the model held before is destroyed. A grid that is paged through repeatedly therefore frees and reallocates the same-sized block, plus every cell, on each page. `fittingColWidth` walks the rows through `TextMatrix(r, col)`. For each row, `fittingWidth` compares the cached font with the view's font and looks the text up in the `fitted` hash, so a column of identical depot names or empty cells still costs one font comparison and one hash lookup per row.

For the storage, I want the grid to keep one vector in `Private` as spare room and build each new page into it with `assign`. `assign` resets every cell to a default `Cell` and reuses the capacity. To get the old storage back, `refill` has to stop consuming its argument. I change it to take an lvalue reference and swap, so the caller gets the previously shown cells back, and I say so in the header. The reset branch swaps `m.cells` the same way. After the swap the spare vector holds the old page's cells, and I clear them so their strings go now rather than on the next page. A cheaper alternative would be to drop the old vector and rely on the allocator, but that gives up the point of the change. Keeping every allocation forever has its own problem: one bind of a whole table would pin a huge block. So above a limit of 4096 cells of capacity the vector is released instead of cleared.

For the width fit, I split `fittingWidth` into a font check and a lookup, and add `columnFit`, which checks the font once per column. It reads the model's cells by reference rather than through `TextMatrix`, and skips a text equal to the one directly above it, since that text has just been measured. Only consecutive repeats are skipped; others still go through the hash. `columnFit` also reports the character count of the longest text. The caller presumably uses that to size its run of X characters, so it no longer needs to scan the column itself. `fittingColWidth` becomes a thin wrapper, so its result stays the same.

Because `columnFit` no longer goes through `TextMatrix`, it needs its own column check. An out-of-range column goes to `checkCell(0, col)` before anything is read, which is probably the same complaint the old per-row path raised. A grid with zero rows yields width 0 and length 0. The loop bound moves from `Rows()` to `m.rows`, which should be the same value, but that is worth confirming. The cells in the spare vector live only within a single `bind`, so nothing keeps a reference into them across calls.

Elsewhere, the header needs `ColumnFit`, `columnFit`, `checkFittedFont` and `fitted`. The model's `refill` signature changes in both its declaration and its definition. Any other caller of `refill` that passed a temporary has to be found and changed.

Tests should check the following:
- Paging forward and back with the same columns, including shorter and longer pages, shows exactly the new texts with no leftovers.
- Binding a large table and then a small page still works and leaves no leftover cells.
- `columnFit` returns the maximum `fittingWidth` over all rows, including non-adjacent repeats, and the true longest length.
- A font change between calls is picked up.
- An invalid column reports the same error as before.